Forms cannot act as pop-up windows today, such as a drop-down list or picker. Such a window should have no border, take the keyboard while its owner stays the active window, and close on Escape or on a click outside it. The form still needs to hear exactly once when it opens and once when it closes, so that code reacting to activation keeps working.

Today TForm reports activation only from the toolkit's WindowActivate and WindowDeactivate events, which become WM_ACTIVATE. A toolkit pop-up is never activated by the window manager, so a pop-up form would never hear WM_ACTIVATE at all. I want a PopupMode property whose setter, like SetStayOnTop, stores the value and reapplies the window flags. In VisibleChanged, after WsShowWindow, I perform WM_ACTIVATE with WA_ACTIVE. On hiding I perform it with WA_INACTIVE. An fPopupOpen flag keeps the closing notice to one per showing, however the close happens: a click outside, Escape, or Hide. The window-side handler then has to ignore the real activate and deactivate events in pop-up mode so nothing is reported twice. WsShowWindow must also skip activateWindow for pop-ups, so the owner stays the active window and gets no WM_NCACTIVATE.

Escape goes into FormKeyDown. It only counts when no modifier is held, and I clear Key and call Close before any shortcut lookup. A test should pin down three things: one WA_ACTIVE on show, one WA_INACTIVE on close, and that Escape closes the form.